When a sheet's drawing, or the book's drawing group, holds records whose stated lengths do not match their contents, the reader quietly reads them to what the records hold and says nothing. Users should get a load warning instead. It should name the first such drawing and record, and say how many drawings were affected.

The book class keeps the place and reason of a dropped drawing group and counts dropped sheet drawings for the load warning. It has nothing for a drawing that did read but whose OfficeArt record lengths disagreed with what they held. The drawing's reader already tracks these mismatches through lengthsRead(), which gives a count and the first record's class name, but nobody reports it. I am adding noteDrawingLengths(place, record), which a sheet calls once its drawing reads with a nonzero count. It keeps only the first place and record and counts the rest. That matches how drawingsDropped_ works, so the warning can say "and of N more drawings".

The drawing group gets its own pair of fields, set where the globals table reads it. Its place is cleared in dropDrawingGroup, because a dropped group has its own message. drawingLengths_ has to be reset with drawingsDropped_ when sheets are re-read. Tests should pin down three cases: one mismatched drawing gives the singular wording, two give the plural with a count of 1 more, and a group mismatch followed by a drop gives no lengths warning.